The operator's figures list the most-clicked headlines by their opaque ids alone, so nobody can tell which story an entry refers to without looking it up by hand. Each entry in that list should carry the headline's title next to its id and click count. The title should be the latest one a source gave for the item, since feeds often edit titles after publishing. An entry should show no title once the headline is no longer stored, because no source lists it any more. This makes the figures readable at a glance.

Today `give` inserts a headline row with channel, item, id, published, first_seen and last_listed, using ON CONFLICT DO NOTHING so that concurrent processes settle on one row. `HeadlineIds::see` first runs an UPDATE that touches only last_listed for each sighted item, then calls `give`. Nothing about the item's text is stored anywhere. So `readFigures`, which groups click reports by headline, has only the id to hand back. The missing piece is somewhere to keep a title that the figures can read.

I'm adding a nullable title column to the headlines table and an optional title to `Sighting`. Both statements write it. The insert records it at first sight. The per-listing UPDATE sets it together with last_listed, so a title edited later in the feed replaces the stored one on the next listing. One could also write the title only once, at insert, but that would keep the stale first version forever. The other choice is storing the title on each click report, which would repeat it for every click and still go stale. Because the title rides on the existing last_listed UPDATE, keeping it current costs no extra statement.

On the reading side, I use a scalar subquery on headlines by id rather than a join. That leaves the GROUP BY headline and the ordering as they are. It also yields NULL when `forgetUnlistedSince` has already removed the row, and that NULL becomes an empty optional in `HeadlineClicks`. A sighting without a title must bind NULL, which I expect `Connection::text` does for an empty optional; I should confirm that. When another process inserts the row first, our insert does nothing, but the row still carries that process's title for the same item. I need to check whether databases created before this need their own step to gain the column, since only the CREATE statement changes. Every place that builds a `Sighting` from a feed item probably needs to fill in the title.

Tests should pin down several cases. A first sighting stores its title. Seeing the same item again with a changed title replaces it. A sighting without a title stores NULL. The figures' top list returns the title for a stored headline and no title for one that clicks refer to but that has been forgotten.